Opening a PDF from disk without asking for it to be loaded whole means every file is read in small windows. Small files then pay for many reads that one read up front would avoid. Small files should be read into memory when opened. Large files should still be read on demand, so that memory use stays flat.

Right now PDFInput::Open reads the whole file into a byte vector only when the caller passes loadWhole. Otherwise the input stays on the file, and PDReadBuffer refills its 256-byte window through ReadAt. For a small file that is many reads where one would do. I mean to add a size limit of 16 MiB and take the whole-file path when loadWhole is set or the size is at or under that limit. I prefer this to making callers pass loadWhole, because callers cannot easily know the file size, and a fixed limit keeps memory bounded on large inputs.

Loading whole only pays off if the read buffer uses the bytes in place instead of copying them through the window. That is why PDReadBuffer gets a direct mode for sources that expose their bytes and are smaller than INT_MAX, since window positions are ints. The header comment on Open needs updating too. A test should pin down two things: a file at or under the limit is held in memory, and a larger one is still read window by window. Both should parse the same.